On the slides page, pictures can only come in through the file dialogs, and new ones always land at the end of the list. Users want to drag files and folders straight from the file manager onto the slides area and have them go in where they drop them. Files should keep the order they are given in, and folders should be read by name, the same way folder import reads them. Anything that cannot be used should be named in one message and leave everything else as it was. The originals must never be moved or deleted.

Right now `addImages` only appends, and `createTile` always asks the slide area to add a tile at the end. `layoutSlides` walks the slide list and creates tiles for entries that have no widget yet. That is only correct while new entries sit at the tail. Once pictures can be put in the middle, each new tile has to go right after the tile before it in the list. So `createTile` takes a layout index. `layoutSlides` works it out from the previous tile's position in the flow layout: 0 when there is no earlier tile, -1 when that tile is gone. `addImages` gets an optional index, where -1 still means after the last slide, so existing callers keep appending.

For the drop itself, the area works out which slide the cursor is before and emits the dropped URLs with that slide index. The page connects that signal to a new `addDropped` slot. The page also accepts drops on itself, through drag-enter and drop handlers, so a drop outside the tiles should append. The drop action has to be reported as a copy, never a move, because a move could make the file manager delete the originals.

The folder scan in `picturesInFolder` is moving out of this header, probably into shared dropped-file code, so that dialogs and drops read folders the same way. It sorts names ignoring case. Tests should drop before the first tile, between tiles on a right half, and below every tile. They should check that the order given is kept, that a folder is expanded by name, and that unusable entries all appear in one message while nothing else changes.